Calls to CLammIdeal::SetScanTimes take seventeen positional arguments, mostly nullptrs, falses and zeros. These are unreadable and easy to get wrong when a flag is misplaced. Callers should state only the fields they mean, by name, with the defaults covering the rest.

Every caller of SetScanTimes passes a long run of positional arguments. Here that means records, output, grid and length, then nullptr, nullptr and false, then a null index map, the scan count, a 1, three falses, a 0, false, 0, and finally true for absorbance data. Nobody reading the call can tell which boolean is which. Some callers really do set a few of these: the index map, the two suppress-text flags, the progress window. Those are the calls most at risk of a transposed argument going unnoticed. Adding overloads or a builder would still leave the trailing defaults opaque. An aggregate parameter struct with designated initializers lets each call name only what it sets. The compiler also enforces that the fields appear in declaration order.

This depends on the struct's defaults matching the old literals. The 1, which I assume is a per-scan count or a step, and the zero floats and ints have to default to those same values. Otherwise these benchmarks would quietly change their behaviour. The member order must also let records, output, grid, gridLength, showProgress, indexMap, scanCount, suppressText1, suppressText2 and absorbanceData appear in that sequence. All the benchmark, test and tool callers need converting together. The existing tests that assert CheckAndRun returns 0 should keep passing unchanged, and that is what pins down equivalence.